Disk tables cannot store BLOB fields yet: setting, opening or reading a MEMO, WIDEMEMO or binary BLOB value fails with a not-implemented error. Records that carry such fields therefore cannot be saved or inspected in full. Disk tables should store BLOB values in pages of their own beside the record pages. Inserting, updating and deleting rows should keep those values consistent.

Today TVexDiskTableStorage holds the table list entry, locks, metadata and header files, and a TVexDiskRecordManager over the record pages. CreateRecordManager builds that manager from the metadata's field layout. There is nothing for BLOB pages, so TVexDiskTableData's BLOB slots just call NotImplemented. I give the storage a BlobManager, a unique_ptr to TVexDiskBlobManager that exists while the table is open. CreateRecordManager builds it beside the record manager, since both depend on the same field layout. I keep it on the storage, not on the table data, because tools like vexinspect open a storage directly. They need to read whole BLOB values through BlobManager->OpenValueStream in session -2.

The table data reaches it through a Blobs() accessor that throws 20161 when it is null. Insert flushes the record's BLOBs before AddRecord. Update reads the stored row first, flushes against it, and deletes the replaced BLOBs after a successful modify. Delete reads the row before RemoveRecord and frees its BLOBs after. Tests should cover insert/update/delete round trips and empty or null values. Close and reopen need a look so the manager is released and rebuilt properly.